When qv_render draws a page with an application (--app), the break reminder, session history and updates card do not follow that application's own objects. Page models should follow the services their own QML engine was given. A renderer engine with no application attached should give pages none of the application's services.

Today renderView builds a QQmlEngine, calls registerSupportPage and prepareAppEngine, then loads the view. The page models reach for QuellvistaApp::current() in their constructors. BreakRemindersModel and BreakProgressModel take the app's breakReminder that way, and BreakProgressModel always uses SessionHistory::shared(). SupportPageModel takes appUpdater from QuellvistaApp::current() too. So what a model shows depends on a process-wide global, not on the engine that made it. The models are moving to reading their services from a per-engine PageServices in classBegin, and AppScenes gets a static givePageServices that fills those services. Once that lands, the renderer must do the same for its own engine when an application exists: call AppScenes::givePageServices(*app, engine) after prepareAppEngine.

registerSupportPage goes away here and from the support view test. prepareAppEngine probably covers that registration now, which I should confirm. Without an app, nothing is set, so pages render with no reminder and no updater. The test should pin both cases: the updates card's button is enabled only when the engine was given an updater.